The chorus law sets its LFOs every chunk as plain sines: fixed sine shape, no random amount, no fade in progress. Today they go through the general batched evaluation in ZRTMorphingLFO::getNextSamples, which does more work than these sines need. Stepping such a batch every chunk should cost less. The output must not change at all. Each LFO's sample, phase, last shape value and random state must stay bit-for-bit equal to what calling getNextSample on it alone gives, including when one LFO in the batch briefly picks up a random amount.

Right now ZRTMorphingLFO::getNextSamples takes a batch of LFO pointers and gives each its own sample. The sine work goes through evaluateSineLanes, which fills SineLanes and uses AVX2 for the fraction and table-sine step. That path has to handle random variation and running fades. The chorus law never needs either of those, yet it pays for them every chunk.

My plan is a private static getNextPlainSines next to positionForEvaluation and finishOutput. It either handles the whole batch or returns false without touching anything, and then getNextSamples carries on down the general path. It says no when any LFO has a random amount, when any fade is running, or when the machine lacks AVX2. I am not writing a second copy of the fraction and table lookup. Instead I move that part of evaluateSineLanes into a shared tableSines helper, so both paths run the same instructions in the same order. Bit-exact equality with the scalar _sine and tableSine depends on that order: no fused multiply-adds, and max and min passing NaNs through just as std::clamp does. A separate copy could drift away from it over time.

The edge cases are in the phase handling. Looping phases keep v minus floor(v) within [0, 1). One-shot phases can reach exactly 1 at a whole non-zero v. Free-running phases have no rule of their own; the helper tells only looping phases from the others. Depth can be negative or zero. A finished fade may leave mFadeGain at something other than 1, and that still counts as plain because no fade is running. Some LFOs share rate and phase, and the fast path must not mix up their outputs. Also, mRandomIndex and the random windows such as mRandomA still move on each phase wrap even when the random amount is zero, so the fast path has to advance them the same way. It probably needs to reuse the existing wrap bookkeeping rather than skip it.

The test builds 27 LFOs. Most are fixed sines, every fourth is morphed so it is not a fixed sine, and the set mixes phase modes, depths, phase offsets, fade gains and two runs of twelve LFOs that move in step. It steps a batched copy against separate copies for 3000 steps with sample counts that vary. Every fifth step, LFO 13 gets a random amount, which sends the whole batch down the general path once, so the test also covers switching between the two paths. It checks the output bits, mPhase, mLastShapeValue, mRandomIndex and mRandomA[2] for every LFO.